Two tests, one on the versions model and one on the shell, each build the same list of version records from (product, latest firmware) pairs in a hand-written loop. The two copies can drift apart. The test setup should be shared so both tests build their records the same way.

Today the Versions test NewFirmwareIsOfferedOnlyWhenTheLatestIsNewerThanTheUnits builds its VersionList in an inline loop. For each (product, firmware) pair it makes a SoftwareInfo and sets the record's version to its position in the list. It also sets productID and latestFirmware->version, then calls addSoftware. The ShellRoad test NewFirmwareIsOfferedOnlyWhenNewerAndWanted repeats the same loop word for word. If someone changes how records are built in one place, the other test quietly tests something slightly different.

The update fixtures header already holds the update-service answers that the tests and fuzz seeds use. I will put a small inline builder there, in the updatefixtures namespace, that takes a vector of (int, const char*) pairs and returns the VersionList. The header then has to include VersionsManager, utility and vector. Both tests include the fixtures header and replace their loops with one call. The records must come out the same as before: in order, each with its position as its version. That way the firmwareToOffer expectations and the shell's offer checks keep passing with no change to the test cases.